Cached expressions and built-in function calls always go through text. The numbers are parsed out of strings and the results are formatted back, even when every value is a small integer. Integer-heavy script loops, such as bit tests with get_bit or counters built with + - * /, pay that cost on every evaluation. They should run faster, and the output text must stay exactly as it is now.

Right now a function row in the Runtime's table carries only a FunctionHandler that takes an FnCall. That handler works on the argument texts, so a call like get_bit is parsed and formatted every time. I want each row to be able to hold an optional plain function pointer that takes int64 arguments and returns a bool. The evaluator can try that pointer when every argument is a plain integer. If the pointer returns false, the ordinary handler still runs, and it keeps reporting whatever went wrong. Using a raw pointer rather than another std::function keeps the row cheap and makes it clear that these functions have no state. Attaching it to a row that already has a handler, and throwing a logic_error otherwise, means the integer form can only ever sit beside the text path and never replace it.

plainInteger has to move to the shared number header so that both the expression cache and the function code can use it. The integer form of get_bit has to match what the handler does when parseInteger accepts both texts. That means returning false outside the int32 range or when the bit index is negative, and treating a shift of 63 or more as an empty mask. Tests should check that results from the integer path are identical to the text path at those bounds.